Several files each carry their own loop for writing a whole buffer to a descriptor, and they disagree on details such as how a zero-byte write is handled and how errors are reported. One shared, consistent routine should replace them, so they cannot drift apart again.

This file has a private writeAll that retries on EINTR and treats a zero-byte write or any other error as failure, returning false. Other files have near-copies that differ. One copy takes a string_view and would keep looping on a zero return. The login item code maps a zero return to EIO. The preferences code wraps errno in a Result. I am moving all of these onto a single writeAll in common/DescriptorIO.hpp. I am not keeping one local copy and exporting it, because that would carry one file's quirks into the others.

The shared helper has to leave errno set whenever it returns false. The login item and preferences callers now read errno right after a failure, so the zero-byte case needs a defined errno too. Callers here pass std::string, so a string_view parameter should accept them without changes. The session reader also gets a capped readToEnd from the same header.

Tests should cover:
- short writes
- EINTR retry
- a zero-byte write failing with errno set
- readToEnd rejecting input over its cap